Changing the playback priority from the power menu updates the setting and checks the menu item, but the user gets no on-screen confirmation. Other choices show a message when they change. Priority should do the same, so the user can see the new level took effect.

Right now PowerWindow::SetPriority stores the code in priority_, writes it to session_.General().Priority and checks the matching item in the Priority action family. Nothing is reported back to the user. The message text for choices probably already lives in the message table, reached through ChoiceMessage with a Choice and a code. PowerWindow has no way to show a message, though. It is handed only the form and the Session. So I'm adding a SessionUi reference to the constructor and keeping it as ui_. The form already passes *ports_ to ToolWindow, and it can pass the same object here. That presumably works because WindowPorts implements SessionUi, which I should confirm.

ChoiceMessage returns an optional. For a code with no message text I show nothing rather than a blank notice. A test should set each priority code and check that exactly one message is shown when text exists and none when it doesn't. I also need to check whether SetPriority runs at startup while settings are loaded. If it does, a notice would pop up unasked, and that path may need to skip it.